Reading a scan file currently changes the global data-kind flags (absorbance, intensity, interference, fluorescence) and the spike threshold, even when the file is then refused: a bad header value, a row that is no number, or too few rows. After a failed load, the flags and threshold can describe a file that was never loaded rather than the data actually in memory, which affects later work such as spike removal. A refused file should leave them untouched. When a set of files is loaded, the kind should take effect only once the whole set is accepted.

Today ReadScanFile works out the file's kind from the type letter on line 2 and writes it straight into bAbsorbanceData, bIntensityData, bInterferenceData, bFluorescenceData and fSpikeThreshold as a side effect of reading. The refusals that come later (header values, data rows, row count) never undo this. The loader compensates with its own ReaderFlags struct. It saves the five globals before loading and restores them when a load fails. That protects one caller, but anyone else who calls the reader directly and gets a refusal is left with flags for a file that was never loaded. The header comment says outright that the flags are "the kind of the last file read", which is the wrong meaning for them.

Adding more save/restore pairs is not the answer, because every caller would have to remember to do it. I'd rather split the reader. ReadScanFileAndKind does the actual reading and touches no global. On success it reports the file's kind in a small ScanDataKind value holding the four flags and the spike threshold. ScanDataKind::InForce() captures the globals as they stand, and Apply() puts a kind into force. ReadScanFile stays as the convenient entry point: it reads with the kind in force and applies the result only when the file is accepted. In the loader, each StagedScan keeps its own kind, and that kind is applied once the set is accepted. The move-assignment has to copy the kind along with the rest. With that in place, ReaderFlags can go. The header comments for the globals and for fSpikeThreshold need rewording so they describe the loaded data.

There are two edge cases around the kind. First, in electrophoresis mode line 2 names no kind, so the reader has to inherit one. That is why the reader proper takes an inForce argument, "the kind of the file read before it". When a set is read, the loader should probably pass in the previous staged file's kind rather than the globals. I still need to check what it does. Second, the spike threshold. Absorbance (R, W) takes fSpikeThresholdAbs and fluorescence (F) takes fSpikeThresholdFDS. Intensity and interference files keep the threshold from inForce instead of resetting it. The rule that fluorescence and electrophoresis data also count as absorbance has to carry over into the new kind, and I need to check that Apply reproduces it.

The header parsing moves into its own ReadScanHeader, which returns a ScanHeader with either a refusal or the type, the kind and where the data begins. A refused header may still leave the description and some values in the record, and the comment should say so. Nothing about the globals depends on that any more. Separately, the loader's message boxes are moving to go through ShowLoadMessage with a window. That removes its direct dependency on the sounds header, but it is independent of the kind fix.

The test should put a distinctive state in force: interference only, with the fluorescence threshold. Then it should run files that are refused after the type letter has been read: a single-row file, a zero-rpm header, a fluorescence file with "nan" in a row, and an intensity file with a short header. Each must leave that state exactly as it was. The test should also call the reader proper on an accepted file and check two things: the returned kind is right, and no global has moved. Finally, in electrophoresis mode the given kind has to be taken over, since it decides whether spikes are dropped.